The NetFlow v5 layout, a 24-byte header followed by 48-byte records, is written down in more than one place. The parser source keeps its own private copies of the two sizes and its own v5 version number. The shared header and the job code repeat the bare numbers 24 and 48 in their buffer-size formulas. If one copy drifts, the record bound, the inline job room and the parser's offsets disagree quietly. I want the v5 header size, record size and version to be defined once and used everywhere, with no change in behaviour. Include order and the metrics table layout should be tidied while I am in there.

The parser source today has three file-local constants in its anonymous namespace: kHeaderSize of 24, kRecordSize of 48, and kNetFlowVersion of 5. They drive everything v5 touches. CountFits checks the count against (packetsize - header) / record. DecodeNetFlowHeader rejects anything shorter than a header and requires version 5. NetFlowPacketParser uses the header size for the too-short reason and the version for the v5 branch. DecodeFlows computes each record's subspan. VersionIndex maps the version to metric slot 0, and LearnTemplates refuses to plan for v5.

The shared header the parser includes already has kNetFlowV5 = 5, so kNetFlowVersion is a second name for the same value. Beside it, kMaxRecords is written as (16384 - 24) / 48. The job code sizes its inline packet room as 24 + 30 * 48. That leaves three places that each encode the v5 layout independently, and nothing ties them together.

I'll put kV5HeaderSize and kV5RecordSize in the shared header next to kNetFlowV5, with a one-line comment that a v5 datagram is a header followed by its records. kMaxRecords and kInlinePacketSize will be rebuilt from them, and the parser's private copies go away. Every use in the parser switches over: kNetFlowVersion becomes kNetFlowV5, and the old size names become the V5-prefixed ones. I'm prefixing the sizes with V5 rather than keeping generic names, because the same translation unit deals with v9 and IPFIX. An unqualified "header size" in a header that other code includes would be ambiguous. I'm also not keeping the parser's locals as aliases of the shared constants, because aliases would bring back the two-names-for-one-thing problem.

The types need care. The sizes stay int, as they were. DecodeNetFlowHeader compares them against an int packetsize and still casts to size_t explicitly for the span. In DecodeFlows the record offset mixes size_t indices with these ints, which is the same mixing that happens now. kMaxRecords is size_t and is computed from int constants, and the values still give (16384 - 24) / 48, so its value does not change. kInlinePacketSize remains 24 + 30 * 48. Nothing that reads these constants should see a different number. One thing needs checking: the job code must reach the shared header through its includes, or it will not compile. I'll confirm that when building. Other files may also spell out 24 or 48 or a local v5 constant. A search is worth doing, though I'm not assuming what it will find.

Two small cleanups go in with this. <iterator> moves into alphabetical order among the standard includes. The kReadings table is reflowed to one entry per line, so each metric reading is easy to scan and later diffs stay clean. Neither changes meaning.

Behaviour should be identical, so the existing tests are the main check. Short-datagram rejection at fewer than 24 bytes should still report the too-short reason. A v5 datagram whose count matches (size - 24) / 48 should decode. A trailing partial record should still be ignored by CountFits. A datagram at the receive-buffer limit should still fit kMaxRecords. A static_assert could pin kMaxRecords and kInlinePacketSize to their literal values, which would catch any future edit that shifts the layout by accident.